The test file, like the rest of the sources, is laid out inconsistently. Some lines wrap near 100 columns, one continuation line is indented off by two spaces, and trailing comments sit in ragged columns. The whole codebase should follow one consistent formatting style with a wider line limit, so diffs stay clean and the formatter stops reporting churn.

In this test file, the EXPECT_EXIT call in ForeignNodesAreFatalOnBothPaths has its death-message regex on a continuation line. That line is indented two columns short of the opening parenthesis of the call's arguments. The table in RebuiltExactlyWhenTheWoodChanges has an entry, "the wood following a new variable". Its label and lambda are on separate lines, laid out for a narrower column limit. The other sources show the same narrow-limit wrapping, and their trailing comments are not aligned. Nothing is wrong with the behaviour. Only the layout is stale next to the wider limit the project now wants.

I am reformatting the whole tree with the formatter rather than fixing each line by hand, so all files come out consistent. In this file that means re-indenting the regex argument and repacking that one table entry under the wider limit. The regex text, the exit code and the entry's false flag must stay exactly as they are. The existing tests are the check: they should pass unchanged, because nothing but whitespace moves.